The report-building step looks up every data row in its temporary table by Empresa and Periodo. Right now, LIKE with a plain text pattern, and the lookups in general, read the whole table. An index on that table should actually be used by such lookups, so the report stops slowing down as it grows. LIKE results and cached statements must stay correct.

Right now every LIKE becomes a call to tsql_like, which no index can serve. So even a pattern with no wildcard at all scans the whole table. When the pattern is a text literal with no %, _ or [ and has no ESCAPE, it can match only values equal to it under the collation. So for a non-negated LIKE on a string column, I can emit a COLLATE TSQL_CI equality ANDed with the tsql_like call. The equality lets the planner use the index. The tsql_like call still makes the final decision, for example on a trailing blank in the pattern. The parser has to mark this on the Expr, so I add plain_pattern there.

The catch is the parse cache. A cached parse is reused when statements differ only in their literals, so 'E1' and 'E1%' would share a translation. ParsedBatch therefore needs pattern_literals: each pattern's literal index plus whether it was plain. FindCached then reuses a cached parse only when every pattern's plainness still matches. The test should alternate plain and wildcard patterns on an indexed column, including case, trailing-blank, _ and [_] cases, and check the row counts.